The run records the updater leaves in the installation folder are taken at their word. That folder is often writable by every user of the PC, and the way back is often run by an administrator. An edited or planted record can name files outside the installation or paths the updater never writes, and the next run, pruning of old runs, or putting files back will read, copy over or delete them. A record that names anything the updater could not have written should be refused whole, with the offending line, before anything is touched. A last line cut short by a crash should not count.

Today the record is read with platform::ReadTextLines and handed to ParseRunRecord as a vector of lines. Every "kept" and "added" value is stored as is, and a read error simply makes ReadRecord return nothing. The existing parse test feeds it "Reports\\new.fr3", hard-wired to a backslash. The pruning test calls PruneRuns(exeDir, 2) and builds backup names by hand. Nothing stops a line like "kept ..\outside.exe", an absolute path, or "Reports\a.fr3\..", and the restore and prune paths act on those names relative to exeDir. The cause is plain: the record is treated as the updater's own output, though anyone with write access to the folder can shape it.

I want the parser to take the whole text rather than lines. That way I can tell a complete line, one ending in a line feed, from a trailing fragment left by a crash, and drop the fragment. Each file entry has to pass a narrow whitelist, IsRecordableName. It accepts only a program "NAME.exe" in the installation folder or "Reports" plus the platform separator plus "NAME.fr3". The extensions may be in any letter case, but "Reports" must match exactly, and NAME may hold no separator, colon or control character and may not be "." or "..". Numbers must be digits only. Any violation goes into a new problem field with its line number, instead of being silently dropped. A record with a problem is never continued, undone or pruned, and the files it names are left alone. I prefer that to cleaning up paths one by one, because one bad line already shows the record is not the updater's own.

Pruning should not trust a "backup" line either. I plan to give PruneRuns a function that derives the backup path from the database and version, and the tests will pass dbupdate::BackupPathFor. That also means the pruning test should build its backups through that function rather than by name. ReadRecord should refuse to read through a symbolic link, on the folder or on the record file, and should cap the size it reads. Files named by a record are probably also worth checking for links on the way; that part of the code still needs a look.

The edge cases I care about are "..", absolute paths, a "Reports" entry that climbs out through "..", a trailing "..", lowercase "reports", nested folders, "C:a.exe", both separator characters, an embedded line feed that turns into its own "kept" line, an empty name or ".exe", and a cut last line that must be ignored, not refused.

Beyond the parser, UnfinishedRun has to skip records with a problem, and RunRecord::Begin must replace such a record without touching what it names. PutBackProgramFiles needs to report a refusal, and a PutBackProblem check should let the restore command stop before touching the database. The restore command should then print "cannot be trusted: line" and "nothing was changed".

The tests should pin down the following. The existing parse test, rewritten as text and using the platform separator, should still yield every field, with an empty problem. A planted-record test should run each bad line through listing, put-back, a fresh Begin from 121 and pruning after two newer runs, and check that a file outside the installation and the installed nvlib.exe keep their contents. The cut line should be neither taken nor flagged as a problem. A table test should pin the accepted and refused names for IsRecordableName.